Two `hotsync sync` runs at the same time can reach the same handheld or the same conduit exchange directory. Nothing says what should happen then, and a script cannot tell why a sync failed. Scripts also have no documented way to tell a failed conduit from a conduit that only logged an error. A sync should wait a bounded time for the other one to finish, then give up with a distinct exit status. The wait should be settable with `--lock-wait` or `$HOTSYNC_LOCK_WAIT`. The help should list every exit status a sync can return.

Today `main` parses the `sync` subcommand and calls `RunSync(context, sync_user, Given(device_option, device))`. The only inputs are the user and an optional device. Nothing tells the sync how long it may wait for a handheld or exchange directory that another process holds. The help says nothing about what the exit codes mean. The sync logic itself is leaving the command file for its own place, along with `TSyncConnection` and `RunConduit`. So the front end only needs to gather the request and describe the outcome.

I am passing one `TSyncRequest` carrying the user, the device and the wait, instead of adding a third loose argument to `RunSync`. It groups what a sync needs, and later options won't keep changing the signature. I'll also make sure every `RunSync` caller now builds this request. The wait travels as `std::chrono::milliseconds`, so the sync code never has to guess the units. The user gives seconds as a double, so fractions work, and I convert by multiplying by 1000 and truncating.

The default comes from `$HOTSYNC_LOCK_WAIT` and is read before the option is registered, so an explicit `--lock-wait` still overrides it. I parse it with `strtod` and accept it only when the whole string is consumed and the value is within 0 to 86400. Anything else falls back to 10: unset, empty, trailing garbage, negative, too large. NaN fails both comparisons, so it falls back to 10 as well. I don't want a bad environment value to make every sync fail, but a bad command-line value should be an error, so the option gets `CLI::Range(0.0, 86400.0)`. A wait of 0 should mean giving up at once when the lock is held, and the locking code still needs to honour that.

The sync help gets a footer with statuses 0 to 3; status 3 means another sync held the handheld or an exchange directory for the whole wait. The top-level help gets a short footer that points to `hotsync sync --help`. The tests can drive this with the sample conduit. `SAMPLE_PAUSE_MS` keeps one sync busy while a second one, run with a short `--lock-wait`, should return 3. A directory named "Errs" makes the conduit log an error line, which should give 2, and "Fail" makes it return non-zero, which should give 1. I also want to check that out-of-range `--lock-wait` values are rejected, and that a junk `HOTSYNC_LOCK_WAIT` quietly means 10.